The Organizer always builds its preview player with default settings, so a caller cannot choose how mpv plays sound. On a machine without a sound device, such as a benchmark runner, mpv's own output choice runs a failing probe on every item shown. That probe distorts the "show item to first frame" measurement. Callers, benchmarks in particular, need to pass player settings such as a null audio output when they construct the Organizer.

Today the Organizer constructor takes only an optional recovery directory and an optional dialogs object. It calls setUpPlayback(), which does a bare std::make_shared<Player>(). Nothing from outside reaches the Player, so every preview uses mpv's default sound output. Without a sound device that default probes, fails, and adds its cost to every item shown. The Player already accepts a PlayerOptions value, and the benchmark has a benchOptions() helper that probably selects the null output. So the gap is only the Organizer's construction path. I'll add a const PlayerOptions& parameter last in the constructor, defaulted to {}, and pass it into setUpPlayback(options) and on to the Player. A default-constructed PlayerOptions should keep today's behaviour, but that is worth checking in Player.h.

Using a default argument rather than a separate setter keeps existing call sites unchanged. It also means the options are in place before the Player exists, since the player is built once in the constructor. A parameter defaulted to {} needs its type's full definition, so the header now includes platform/media/Player.h instead of forward-declaring Player, and the .cpp drops its own include. The 720p benchmark then constructs the Organizer with nullptr dialogs and benchOptions(). It should still reach first frame and start playing, now without the probe cost.